When a device streams binary data fast and the receive box shows it as Ascii text, the window stops responding. With no CR LF in the data, the box's last paragraph keeps growing, and every display refresh re-lays out that whole paragraph. Refreshes happen on every pass of the event loop, so they end up taking most of the window thread. Reading falls behind and the user can barely click Pause. The receive box should keep reading at full speed however the text looks, and should still become exact shortly after data stops arriving.

Right now ReadReceived appends to the history, bumps the counter and calls ScheduleDisplay. ScheduleDisplay starts the single-shot m_displayTimer with zero delay unless it is already running. UpdateDisplay then sets the counters and renders the tail of the history into the receive box. A burst of reads inside one event-loop pass is coalesced into one update, but the event loop runs again as soon as that update finishes. A read of kReadBlock bytes that leaves data waiting keeps the loop busy, so the next pass does another update straight away.

The trouble is that an update costs what laying out the box's last paragraph costs. In Ascii mode, binary data gets a line break only where CR LF occurs, so that paragraph can grow to megabytes, and each update gets slower than the one before. Hex mode already splits lines every kHexLineBytes for this reason. I don't want to insert fake breaks into the Ascii rendering, because that would change what the text means when it is read back. So the fix has to be in the timing of updates, not in the rendering.

My plan is to measure each update. I'll split the rendering into ShowReceived, and UpdateDisplay will wrap it in a QElapsedTimer and record its cost in m_nDisplayCostMs. From that cost I derive a minimum gap before the next update: kDisplayCostFactor times the cost, clamped between kMinDisplayGapMs and kMaxDisplayGapMs. With a factor of 4, updates use at most about a fifth of the thread while reads lag, as long as an update takes no longer than 250 ms. The gap is measured from the end of the last update, using m_sinceDisplay, which ConnectReceiveControls starts so the first update can run right away. The full gap should only apply while we are behind. I'll set m_bReadBehind when a read returns exactly kReadBlock, since a full block means more is probably waiting. Once a read returns less than that, the port has drained, and the wait falls back to the bare last cost. That keeps the text close to exact soon after the thread goes idle, which the file comment promises.

I could use a fixed throttle such as 50 ms instead, but that is either too slow for small text or too fast once the paragraph is huge. Scaling by the measured cost adapts to both. In ScheduleDisplay I clamp the computed wait to between 0 and kMaxDisplayGapMs. I'll also restart the timer when it is already active but due later than the new delay. That matters when a short read follows a full block: the shorter cost-based wait has to pull the pending update earlier instead of leaving the long one in place.

There are some edge cases. The wait can be negative if plenty of time has already passed, and the clamp turns that into zero. The QElapsedTimer must be valid before the first ScheduleDisplay, which is why I start it in ConnectReceiveControls. Other callers of ScheduleDisplay, such as clearing or switching hex mode, use whatever m_bReadBehind was last set to. That is acceptable, because at worst they wait one gap. UpdateDisplay still calls m_displayTimer.stop() first, so a direct call cancels any pending timer. The header needs the new members, the ShowReceived declaration and the QElapsedTimer include.

For tests, I'd feed full blocks repeatedly and check that updates are spaced by at least the minimum gap rather than happening every loop pass. I'd then feed a short read and check that the box and counters match the history within roughly one update's cost. I'd also check that a pending long wait is shortened when the port drains, and that the first update after startup is not delayed.